Saving reports only whether the file changed, through a bool. It cannot say that the new content is fully saved while something was left beside it. The user is then told the save failed when it did not. Writing needs to report that third outcome. Every caller, including the benchmark, has to pass and read it.

Today FileAccess::writeFile takes a bool out-parameter, `changed`, which it sets where the file may have changed. That covers two outcomes: the file was left as it was, or it may hold partial content. A replacement can also fully save the new content and still fail afterwards, for example by leaving something in the folder beside the file. A bool cannot express that, so callers like OutputComponent::saveFile tell the user to save again. I am replacing the bool with a FileAccess::FileLeft value: asItWas, mayHaveChanged and newContentSaved. It reads more clearly than a second flag, and callers can compare against the exact case.

In this benchmark the variable only has to satisfy the new signature. It starts as FileLeft::asItWas, is passed to both writeFile calls, and its value is never read. Both calls still check only failed(). Other callers need the same switch. The save helper in the tests should also mark " (content saved)", so tests can pin down that the newContentSaved case comes with a failure message while the file holds the new content.